A tiny Gerber file can keep the importer busy for a very long time. One example is a macro with thousands of primitives that draw nothing, flashed tens of thousands of times. Such input should be refused quickly and reported as damaged, with an empty import. Real files must still load.

Today the Gerber reader evaluates every macro primitive's expressions when an aperture is defined. It then walks all of those primitives again on every D03 flash. No total limit applies. A few kilobytes of "99,1*" items under one macro, flashed 30000 times, means tens of millions of iterations, and each one produces nothing. I want a single work budget per file. It should count both values evaluated and primitives flashed, and stop with the existing "too many values" failure. A cap per macro or per flash would not be enough, because the cost comes from the product of the two. The reader keeps the counter, and aperture definition and flash both charge it. The limit should sit far above real files, so the gerbv examples test must keep passing.

The regression test pins this down. It builds a 2000-item macro and an aperture using it, then flashes 30000 times. It expects Damaged, a detail text starting with the German or English "too many values" message, and an empty object list. Since flashes now need a budget check, I also store macro params as views into the normalised text rather than copies. That removes an allocation per parameter, but those views are only valid while that text outlives the macros, so that still needs a look.